CreateFolderIfMissing makes folders by its own rules, separate from how the host-path code makes folders. It skips the folder-probe note, and when a file is in the way it fails without a clear ENOTDIR. Every place that makes a single folder should behave the same way.

Right now CreateFolderIfMissing converts the path with ToHostPath, calls mkdir, and on EEXIST checks its local IsFolder helper. HostPath has its own EnsureFolder in an anonymous namespace that EnsureHostFolderChain uses. That one stats first and calls NoteFolderProbe. It only tries mkdir on ENOENT, re-stats after a lost EEXIST race, and sets errno to ENOTDIR when a non-folder is in the way. Keeping two copies means their behaviour drifts, and only one records the probe. So I will not patch the local helper. Instead I will rename EnsureFolder to EnsureHostFolder, declare it in HostPath.h, have the chain call it, and make CreateFolderIfMissing a thin wrapper around it. That leaves IsFolder and the cerrno include unused. I will also register this folder-making path with the file-writer registry as making folders and following links, and the other registrations probably need a look so they stay consistent.

Tests should check these cases:
- An existing folder returns TRUE.
- A missing folder under an existing parent is created.
- A missing parent is not created and the call returns FALSE.
- A file in the folder's place returns FALSE with errno set to ENOTDIR.
- A link to a folder counts as the folder.
- A dangling link returns FALSE, and nothing is created where it points.
- The probe is noted.